When the port text plus the game's offset falls outside 1 to 65535, the query still goes to a wrapped, wrong port. It should fail with "Invalid server port" and send nothing. Some protocols also need a follow-up request sent on the open query socket after the server answers.

Today sendQueryDatagrams closes any old socket, opens a UDP socket, and sets the destination by casting leadingInt(instance->port) plus portOffset straight to u_short. A zero, a negative value or anything above 65535 wraps silently, so the datagrams go to some other port and the user only sees a timeout. I want to check the sum once, before the socket is opened. A small queryPort helper adds the two in long long so that no port text can overflow the sum. It returns the port when it is between 1 and 65535 and 0 otherwise. On 0, sendQueryDatagrams sets statusText to "Invalid server port" and returns 0 without calling socket(). The header comment needs to say that the function can now fail this way.

For challenge-style games I also need a way to send one more request after a reply arrives. sendOneMoreDatagram reuses the connected socket. It returns 0 when sock is INVALID_SOCKET and 1 only when send reports the full length. Tests should cover ports 0, 1, 65535 and 65536, a negative offset result, and a send with no open socket.